When the database wrapper runs a query or statement, a desktop program using it has no way to know the call is busy, so it cannot show a wait cursor during slow operations. Callers should be able to get notified when such work begins and ends.

Right now ExecuteSQL, GetQueryString, GetSingleValue, the array form of GetQueryData and UpdateListCtrl just run, with no signal to the caller. A GUI front end wants to flip to a busy cursor around them. I'd rather not tie the class to any windowing API, so I'll store an optional std::function<void(bool)> that the host sets through a setter. It gets true before the work and false after. An RAII guard declared at the top of each of those methods delivers the false call on every early return, including open failures. The guard needs a friend declaration to read the private member. It keeps a const reference to the std::function and does not copy it. That means swapping the hook in the middle of a call would change which callable gets the false. An empty hook does nothing.

Nested calls are one thing to check. If one of these methods calls another, the hook fires true twice and then false twice. Host code should probably count calls rather than treat each call as a toggle. I also still need to check whether the single-value form of GetQueryData goes through the array form, or whether it needs its own guard. The header needs <functional>. The test should set a recording hook, run UpdateListCtrl once, and require exactly the sequence true then false, with the normal results unchanged.